When a non-DICOM reader such as the NIfTI one holds a changed copy of the file in memory (gunzipped, reoriented, alpha dropped), the codec inspection still labels it "deflate". The label should say how those bytes actually came from the file.

Today `inflatedFile` implies deflated DICOM, and `describeFrameCodec` always prefixes "deflate+" when it is set. The NIfTI reader now fills that buffer too, both in `dropAlpha` and in the new volume reorientation, so the description is wrong for those files. I'll add a string on `DICOMdata` that records the in-memory steps. Its default is "deflate", so the DICOM deflate path needs no edit. A string joined with '+' fits better than a flag or enum, because steps stack and `describeFrameCodec` already builds a '+'-joined description.

`dropAlpha` appends "+rgb", or uses plain "rgb" when the field is empty. The readers probably need to clear the field or set "gzip" first, and that still needs a look. The comment on `inflatedFile` may need widening too. A test should check that an RGBA gzipped NIfTI reports its real steps, and that deflated DICOM still reports "deflate+...".